The performance pages and their computation are still owned by the main window. Form1 holds the weather, airport-select, departure, configuration, inputs and results pages itself, along with perfBasisNow. Performance should be its own feature, the way risk and holdover are, so the shell stops carrying its pages and state. The page-transition tests should then reach those pages through that feature, and still exercise the same frames and the same held-computation setup.

Right now the test's page helpers (weather, airportList, departure, configuration, inputs, results) read frames straight off Form1: weatherPage->FirstFrame, perfResultsPage->PerfFrame and so on. currentFigures marks the kept computation as held and takes its basis from Form1::perfBasisNow. I am moving those pages and the basis computation into a performance feature object that Form1 owns, reached as f.performance. The window header will then drop departurePage, perfResultsPage and the perfBasisNow declaration. These helpers have to follow or they won't compile.

I keep the helpers as one-line indirections through f.performance rather than giving them new shapes. The FramePick pointer type and the rows built on it stay untouched, and so does every expectation about which frame is on top. The shell-owned pages (NewFirstFrame, companyInfoPage, aircraftSelectPage) keep their current access. currentFigures must still mark the computation held with the same basis the feature would compute, so that a freshly computed result is still judged current. The walk-through test and the key-routing test need the same rewrite. The routing test will probably hand performance keys to the feature rather than poke boxes by name. The tests should keep showing that each route lands on the same frame as before and that the held-figures state is still treated as current.